The Battery panel tears down and recreates every widget whenever the hub reports a change, even when most of what it shows is identical. The visible result is churn on each tick: the header, tab switch, power rows, health card and device list are all replaced, which probably costs flicker, lost hover or keyboard focus, and needless work. Other system panels are moving to keep their widgets across refreshes. The Battery panel should do the same: only the parts whose content actually changed should be redrawn or updated in place, and unchanged parts should survive a refresh untouched.

Right now `BatteryPanel::build()` creates everything fresh and hands each widget to `sections_.add`. The header is a `PanelHeader` whose trailing widget holds an optional yellow bolt `SymbolIcon` named "Charging" plus a `HeroValue` with the rounded percent. Below it sits a `SegmentedPicker` labelled "Battery" and the apps count. `buildBatteryTab` then adds a Power card of `StatRow`s, a Health card with an optional badge, a capacity bar, the cycle count and a Details disclosure, the keep-awake card, and a Bluetooth card when there are devices. `buildAppsTab` adds a process card and a footnote. Every hub change goes through this path, so every widget is discarded and rebuilt even when nothing it displays has changed.

The fix is to describe each section as a small comparable model and give it a stable key. That way the sections helper can keep the existing widget when the model is equal, patch it when an updater can handle the difference, and rebuild only otherwise. The Memory, Sensors and Astronomy panels are being converted the same way, and they share a header model, a row-text type and helpers for updating headers and row values. The alternative of diffing widgets by hand inside `build()` would duplicate that machinery and drift apart across panels, so I'm using the shared `section` call.

Each section gets its own treatment. The header model pairs a charging flag with the shared subtitle-plus-hero text. Its updater first checks whether a "Charging" icon is present. If that doesn't match the model, it returns false so the header is rebuilt, because adding or removing the bolt in place isn't worth the trouble. Otherwise it defers to the shared header update. The tab model holds the labels and the selected index. If the labels differ, which happens when the apps count changes, the picker is rebuilt. Otherwise only `setSelected` is called. The Power card uses row texts and the shared row-value updater. The Health card has no updater, so it's rebuilt only when its model changes. Its Details disclosure still reads the monitor directly through `batteryDetails`. To keep that honest, the health model carries every monitor field the details use: capacities, voltage, amperage, cell voltages and the formatted temperature. A change to any of them then forces a rebuild instead of leaving stale details behind.

There are some edge cases. The keep-awake card is keyed with a constant model, so it's made once and then follows its own state. If its factory returns null, I still need to check how the helper treats that. The Bluetooth section is only declared when the list is non-empty, so the helper has to drop it when devices vanish. The apps note is also constant. The graph card call now takes a pill value and updater, and Battery passes `0` and a no-op because it has no pill.

Widgets no longer get `this` as their parent at construction. The sections helper is presumably responsible for parenting them, which I should confirm. I also need to check that `BluetoothBattery` and `ProcessSample` support `operator==`, since the models compare them by default.

Tests should cover the following. A refresh with identical data must keep the same widget pointers. A percent change must update the header in place. Toggling charging must replace the header. A change in the apps count must replace the picker, while a tab switch alone keeps it. A change in a power value must keep the card but update the row text. A change in voltage or temperature must rebuild the Health card.